Line failures are currently plain English strings built inside the line layer. Callers should instead get a structured failure and turn it into user-facing text in one shared wording place, so the transport code stops owning phrasing while reports read exactly as before.

Right now Station's lost notification fills LineLoss straight from port_.failure(), which hands back ready-made text. Several other places do the same, including readConfiguration, programmingRun, collectStatusReply, runPolledExchange and the cli watch message. Once the line's failure() returns a structured value, each of these needs to convert it to text. I will do that where the value is read, through a single text function in the shared wording module. The third field of LineLoss probably stays a string. Keeping the conversion at these boundaries means nothing downstream has to change.

StationHost also needs to pass the trace wording into TracedLine, because the line layer no longer knows it. The tests should pin the user-visible text exactly, for example "the device hung up", "Connection refused", the baud-refusal message, the USB serial message and the telnet refusal. Simulated vanish reasons need to be built as system failures rather than bare strings.